The chart-view test file keeps its own private helpers. One starts a practice document for Anna, one shoots aimings into it the way a practice does, and one builds a steady aiming. The frame test also builds and saves a practice file inline. New tests for the printed report and for the frame's information page and print preview need the same practice setup. Copying these helpers into each test file again would let them drift apart. The chart tests should use one shared way of starting, shooting and saving a practice, and they should behave exactly as they do now.

At the top of this test file there is an anonymous namespace. In it, `start` creates a new document for event AR10 with the shooter "Anna" and pushes an Everything hint. `shoot` takes the event from the document and builds each aiming with `makeAiming`. It adds every shot with `AddShot` and then sends the AimingConcluded hint. `still` builds an AimingSpec with constant levels of 150 before the shot and 40 after. The F6–F11 frame test also opens a scoped `CKavroDoc`, calls `start` and `shoot`, sets the file name, and saves. The report test and the frame printing test need the same steps: start the document, shoot the practice specs, and in the frame test save to a path. So these helpers belong in a shared test header, which I'm calling `info_shooting.h`, in a namespace `infotest`.

In this file I remove the local definitions and include the shared header with `using namespace infotest`, so the unqualified calls still resolve. The save step becomes one call, `savePractice(path, realPracticeSpecs(10))`. It has to do the same things the inline block did: start, shoot, `put_FileName`, `Save`. It also needs some way to fail the test when the save fails. The inline code used ASSERT_TRUE inside the test body; I still need to check how the shared helper reports that failure.

One thing to watch is `still`. If the shared header doesn't provide it and some test here still calls it, the file won't compile, so I need to check its uses. The shared `start` has to keep the default event "AR10" and the name "Anna", because the new report test looks for "Anna" in each page header. No new test is needed for this file. The existing chart tests passing unchanged is the check that the shared helpers behave the same as the removed ones.